The cached process id is reached from other files only through a one-line wrapper, process_id_now, which just forwards to the internal helper current_process_id. So the same value has two names, and a reader has to follow an extra hop to find the fork-aware caching. The wanted outcome is one externally visible function for the cached process id, used by the header and by future creation. Behaviour should not change.

Today current_process_id sits in the anonymous namespace. It registers a pthread_atfork child handler once, through a function-local static, and then returns the cached process_id. That cache is refreshed in the child so that getpid is not called on every submission. in_forked_child and driver call it directly. The header exports only process_id_now, which does nothing but forward. LoopBridge::new_future stamps _pid on futures through that wrapper. I could keep the wrapper and leave things as they are, but two names for one value is noise. Instead I move current_process_id out of the anonymous namespace, next to in_forked_child, and delete process_id_now.

Moving the function keeps its body and its static initialiser exactly as they are. Registration still happens on the first call from any caller. refresh_process_id, after_fork_in_child and the atomics stay in the anonymous namespace and remain visible to it. The header declaration is renamed, and new_future switches to the new name. Any other callers of process_id_now probably need a search. A test should check that a future's _pid equals os.getpid() both before and after a fork in the child, and that in_forked_child reports true only in the child.